Saved PGN files carry the result of a finished game but not how it ended. A reader cannot tell a checkmate from a resignation, a time forfeit, a stalemate or a repetition. The saved game should record the reason the game ended in the usual PGN way, so other chess programs can show it.

This header sets out the ways a game can end as facts, with no wording, and leaves each front end to phrase them in the player's language. ScoreOf maps an Ending to who won, and that gives the "1-0", "0-1" or "1/2-1/2" result. PGN has a Termination tag for the reason, and it is not localized, so the fixed English text belongs next to ScoreOf rather than in the translated messages. I will add a function that takes an Ending and returns a std::string_view. That needs the string_view include. I also reword the Score comment, because the PGN side is now only about the result string. The function returns an empty view for an open game, and the writer can use that to leave the tag out.

Every enumerator, including EngineOutOfTimeDraw, must get its own text: "Checkmate", "Stalemate", "Draw by threefold repetition", "Player resigned", "time forfeit" and so on. A test should pin the empty result for the open game and check that every other ending gives a non-empty string. The PGN writer, probably in the session's save code, still needs a look so that it emits the tag.